The channel database test suite has become slow and repetitive. The Init test runs the same block of field checks on every transponder and every channel record, which is thousands of records, while several other tests repeat coverage found elsewhere. I want a leaner suite that still guarantees every slot is left free with exactly the default bytes after Init. It should also confirm that a settings record loaded from a file carries the receiver's GMT offset. Test runs should stay quick, and a failure should still point to the record that is wrong.

Today `Init.LeavesEveryTransponderAndChannelFree` loops over all `kTransponderCount` transponders and all `kChannelCount` channels. For each one it repeats the full list of field checks: frequency and symbol rate, TS id, tuning word, satellite link and the rest for transponders, and service type, per-side link words, presence, eight favourite bytes, audio languages and PMT PID for channels. Each check is an ASSERT, and only the free-slot checks are streamed with the index. The result is a large number of assertions that all prove the same thing, because Init writes one default image into every slot.

A cheaper way to test the same property is to split it in two. First, every record must match record 0 byte for byte: a `std::memcmp` over `kTransponderRecordSize` or `kChannelRecordSize`, with the index streamed into the message. Second, record 0 must hold the expected defaults, checked field by field once. This is stricter than before, because the byte comparison also covers bytes that no named field reads. It is also much cheaper. For the byte loops I keep ASSERT, since after the first mismatch the remaining records tell me nothing new. For the single-record field checks I switch to EXPECT, so one run lists every wrong default at once. The checks on the slots behind the table, at offset `kChannelRecordSize * 7000`, and the `BuildAllLists` count stay as they are.

One edge case matters. If Init broke every record in the same way, the byte loops would pass and only the field checks on record 0 would catch it. That is why record 0 must keep the complete set of field checks, including the PMT PID note that it is not among the fields the defaults set. The loops start at index 1 because record 0 is the reference.

`StoreIntoImage.RenumbersFavouriteGroups` sets gapped keys in favourite group 3 and expects the favourite bytes to be renumbered from 0x80 per tuner side on store. I plan to drop it as overlapping with the favourite-byte and write-back tests in the list-building suite. Before deleting it, I still need to confirm that renumbering after gaps is really exercised there, for example through the KeptBits edits or a removal test. If it is not, this test should stay.

In `NewDatabaseAfterOpeningAFileStoresTheFilesSettingsRecord` I add one check after the file's settings record is loaded: `HeldReceiverSettings(db).gmt_offset()` must equal 31. That pins a decoded field, not just raw equality of the bytes. The value comes from whatever `makeSampleDatabase` writes into the settings record, so I need to confirm it really produces 31 before I rely on it.

The same pruning applies in the sibling suites. There I remove tests for the favourite-byte link-word form, record-index-from-address lookups, insert-after-none and unlink, type-filter membership, head ranges and per-type key order on import, along with a trimmed parameterised list for the KeptBits edits. I also add a check that the scratch settings are empty after `FreeTables`, next to the existing one showing that the held record outlives the tables. After the pruning, the suite should still show that Init leaves every slot identical and free, that the defaults in that shared image are exact, and that the settings round-trip keeps meaningful values.